The freight-screen benchmark currently times filtering and freight updates with preview turned off, but the print job has no file destination, so the run does not include writing the printer stream as the real command does. Timings should cover that output too, kept in a disposable location. Progress lines should also appear promptly when output is piped.

Right now the benchmark builds a HeadlessFreightScreen for each count, switches off RDprint1().OpcoesPreview.Preview, restarts the timer and calls filtrarPorNumeros and AtualizaFretes. Nothing tells the printer where to write, so whatever the print path does with no target is probably not what the real command does, and the measured time likely misses the cost of producing the printer stream. I want each screen's printToFile pointed at a real file so the numbers match how the command behaves.

I don't want the benchmark leaving files in the working directory or some fixed path, so I'll create a QTemporaryDir once at startup. It gets removed on exit, and every iteration reuses job.prn inside it, overwriting the previous job. If the directory can't be created, timing would be meaningless, so the program prints an error to stderr and returns 1 before running anything. Separately, stdout is probably fully buffered when redirected, so I'll make it line-buffered with setvbuf so each result line shows up as it is produced. It is worth checking that printToFile accepts a plain path and that the file really gets written.